When the connection believes its link is down, chip detection sends no identity read at all. A board that is actually there with an invalid chip then gets reported as a lost link and not as a missing chip. Detection should ask the board anyway, so that the board's answer or silence decides.

Right now ReadTransaction always calls SendCommandBytes with force set to false. While the link is believed down, the gate refuses the command, so nothing reaches the board and the read simply fails. ChipAloneRefused asks the bridged connection LastChipFailureFoundTheBoard. The connection is reworking that flag into OnlyTheChipRefused, which only the caller's transfers set and every other outcome clears. I'll rename my wrapper to match and forward to it. That way the caller's question and the connection's answer share one name and one meaning.

I'll add a force parameter to ReadTransaction. It defaults to false, so existing callers keep the gated behaviour. Only the identity read in ReadChipIdentity passes true. I don't want a separate forced-read method, because the frame-then-read logic is the same and a flag is the smallest change. A forced send that still fails, or sets dropped_, returns false and reads nothing, as now.

Tests should pin a few cases. Detection on a down link with the board answering and the chip refusing should count as no chip, not as a lost link. With the board absent, it should still be treated as a lost link. Callers that pass no force argument should still be gated.